The plot's mouse state is spread over several loose integer fields. A magic tool code sits in `toolMode`, alongside a separate `toolActive` flag, a `rubberShape` number, a `referenceMode` flag, a `moveArmed` flag and a baseline-pick flag. These can disagree: a tool with the wrong rubber band, or a reference pick left on while another tool is armed. Callers and tests poke raw numbers like 40009 and 1. I want one clear notion of "which tool is in the user's hand". The band shape should follow from the tool, and the reference pick should be just another tool. The cursor, clicks and commands must behave as before.

Today the view carries `toolMode` as an int compared against constants like kZoomTool (40007) and kMoveDragTool (1971). Alongside it sit `toolActive`, `rubberShape` (0, 1, 2 for horizontal line, rectangle, vertical line), `referenceMode`, and `tools.moveArmed` and `tools.baselinePickMode`. cursorFor picks a cursor from `toolMode` and then lets `referenceMode` and then the baseline pick override it. leftButtonDown turns an armed move into a drag by setting four fields at once. Every transition has to keep these in step by hand, and the tests set `toolMode` and `rubberShape` separately, so a mismatched pair is easy to build.

I want a `Tool` enum held in `view.mouse.tool`, with `mouse.baselinePick` as the one separate flag, because the baseline-point pick lives alongside its dialog and must survive tool changes. The reference pick becomes `Tool::ReferencePick` rather than an overlay flag. The rubber band is derived through `rubberBandOf(tool)` instead of stored, so it can never disagree with the tool. I am not keeping int codes with a lookup table, since the whole point is that the compiler enforces the set. applyToolResult and chooseRegionTool take a `Tool` instead of an int, and the constants go from this header.

The subtle part is that the reference pick used to coexist with a tool, and resetTool cleared both. Now they share one slot, so I need to separate the callers. resetTool still means "nothing, reference pick included". A new putToolDown covers page commands and the end of Measure J, and it leaves a reference pick under way in place. A new endReferencePick covers Save, the manual and linear baselines, and closing the Reference dialog, and it leaves any other tool alone. Every former caller of resetTool and every place that zeroed `referenceMode` needs a look to choose the right one. Cursor priority stays the same: baseline pick first, then the tool, with the reference pick now one of the tools. MeasureJ and None show the arrow, as before.

The header comments change to match. Tests need to pin down that the armed move becomes MoveDrag on button-down, and that Suppress and MeasureJ get the right bands purely from the tool. The cursor tests should cover Reference under ReferencePick and BaselinePick overriding it. Set limits should leave `Tool::None`. The linear-drift command should end a reference pick, and the move and region commands should set the matching tool.